The test that checks each man page lists every message its program can print is missing several messages. For the tracking program these are the -i and -w selection errors, the out-of-memory error for the trajectory index, the output-size summary and the memory-budget progress lines. For the parallel program it is the per-rank output line. The test also cannot match messages that use length-modified conversions such as %zu or %llu against the man page text. Both programs' pages should be checked completely so that undocumented messages are caught.

format_pattern turns a printf format into a regex that the man page text must match. Each conversion becomes ".+" and every other character is copied, with regex metacharacters escaped. When it meets '%', it emits ".+", steps one character forward, and the loop's own increment then skips that character. This assumes the conversion is a single letter. For "%llu" it would skip only the first 'l' and then require a literal "lu" in the man page. For "%zu" it would require a literal "u". A page that writes a placeholder there would never match. Several of the messages I need to list use %zu and %llu, so the helper has to learn about length modifiers first.

The fix is small. After stepping past '%', I keep advancing while the current character is one of 'l', 'z' or 'h'. The guard i + 1 < format.size() stops this from running past the end of the string, and the loop's normal increment then consumes the conversion letter. This also covers "%ll" and "%hh", because repeated modifiers are eaten one by one. Widening the skip to any letter would be wrong, because it would swallow the text that follows a plain "%s". Keeping to the three length letters leaves "%s" and "%d" behaving exactly as they do now.

With that in place, I extend the message list for the tracking page. It needs the memory error for the trajectory index, the -i and -w errors, the output summary, and the three memory-budget lines. The parallel program's page needs the "each holding its share of the output" line. The man pages themselves probably need matching text. The new warning about -i or -w selecting no sample should also be checked against whatever list covers warnings. The test should then fail whenever one of these strings is missing from its page.